Several places read a port from an environment variable (directory, update, login and message ports), and each copies the same parse-and-range-check by hand. The copies differ on whether 0 is accepted. I want one consistent rule for what counts as a port override, with tested fallback behaviour, so the checks cannot drift apart.

In DirectoryEndpointFor, the code parses MARVANE_DIRECTORY_PORT with toUInt. It overrides endpoint.Port only when the parse succeeds and the value is above 0 and at most 65535. Otherwise it keeps whatever port the command line or default gave. The update-port and login-port readers elsewhere have the same checks. The direct-message reader accepts 0 on purpose. I'm moving all of them onto a shared EnvironmentPort(name, fallback, allowZero) helper in the numbers module. Here I pass endpoint.Port as the fallback and leave allowZero at its false default, so the behaviour stays the same: unset, non-numeric, negative, zero or too-large values all leave the port as it was.

This file probably needs the numbers header included, so that still needs a check. The tests should cover these cases against the helper: exactly 65535, 65536 falling back, 0 falling back unless allowZero is set, "-1" and "12x" falling back, and an empty value falling back.